Rehearsing what a failing switcher looks like on the screen currently means setting a hidden, test-only environment variable (KLVC_SIM_FAIL) before running `klvc --simulate`. Nothing in the help mentions it, and a malformed value is reported only when the simulated switcher starts. I want this as a documented command-line option, `--fail N:ANSWER`, that works together with `--simulate`. It should be checked when the arguments are parsed and listed in both help texts. The "needs a terminal" error should also start with "klvc: ", like the program's other messages.

Right now `parse_screen_args` knows only `--simulate` and `--help`, and its `take` callback ignores the option value. Making the simulated switcher fail lines happens elsewhere: `SimulatedPort::start` reads KLVC_SIM_FAIL and hands the string to `Simulator::fail_commands`. That function splits the string on commas, needs a positive N before the colon and a non-empty answer after it, and appends CR LF. A wrong value therefore surfaces only once `run_screen` has reached `sim.start`, and the user has no way to learn the feature exists.

I'll make `--fail` a value-taking option in the `parse_cli_args` table. Its value goes through `fail_value`, and each pair is collected into a new `faults` vector on `ScreenArgs`. The error string that `fail_value` returns becomes the parse error. A malformed `--fail` is then rejected before any screen is opened, alongside the other argument errors.

I'll take one pair per option instead of keeping the comma list. That fits how the other options are parsed, but it depends on `parse_cli_args` letting an option repeat, which I should confirm. `fail_value` has to enforce the same rules `fail_commands` did: N positive, answer non-empty.

`--fail` without `--simulate` makes no sense, because a real switcher cannot be told to fail. So I reject that combination with a message naming `--simulate`. In `run_screen` I apply each pair with `sim.simulator().fail_command(nth, answer + "\r\n")` before `sim.start`, so the very first line can already be made to fail. Keeping the CR LF at that call matches what the environment path added.

With the option in place, the environment variable becomes redundant. I'll remove `fail_commands`, its declaration, and the reading of KLVC_SIM_FAIL in `start` (with the comment that describes it), and drop the now-unused `<charconv>` and `<cstdlib>` includes. The screen help and the overall usage line in the command table both need the new option.

While I'm here, I'll fix the terminal message. It printed "klvc needs a terminal" without the "klvc: " prefix that the other stderr lines use. Prefixing the word would read "klvc: klvc needs…", so the text becomes "the screen needs a terminal" and the format gains the "klvc: " prefix. The existing "needs a terminal" substring check still prevents saying it twice.

The simulator test that set the environment variable should now call `fail_command(2, "E3\r\n")` and `fail_command(3, "MENU\r\n")` directly. It should still expect "GO", "E3" and "MENU" for three TSA lines. Its bad-value half goes away with the variable. Argument-parsing tests should cover `--fail` without `--simulate`, a malformed value such as "x:E3", and several `--fail` options collected in order.